Two JPEG tests need tightening. The orientation test builds its own picture with a red corner and probes one pixel, which adds little once the whole image is compared against Qt's reader. The test for files rewritten between header readings sits apart and only runs at full size. Tests should check that Qt really turned the picture and cover rewritten files at every reduction.

TurnsPicturesAsQtsOwnReaderDoes paints a 64×32 white image with an 8×8 red corner, turns it through test::quarterTurnedJpeg, and then checks sizes, one pixel at (28, 3) and full equality with QImageReader using autoTransform. The pixel probe and our own size check add nothing once the images must match exactly. The real gap is different: if Qt's reader ignored the orientation tag, both images could agree while neither is turned. So I will check that Qt's own result is 32×64, with a message saying Qt did not turn it, and keep the full equality. The source can be test::detailed({64, 32}), since it is richer than a white field and is still not square, so a quarter turn shows in the size.

The hostile-file test that rewrites the file during a lower-band check runs only at reduction 1 and needs a thread-id trick. The band table already rewrites files and loops over reductions 1, 2, 4 and 8. I will move those cases there as "no markers" rows on the plain file: wider, shorter, over the cap, CMYK and progressive should fail as Invalid, and a same-shape mirror probably decodes. Then the old test, its thread and chrono includes, and the mention of rewriting in the header comment all go.